The fake camera used in the tests and benchmarks spends too long filling each frame with its test pattern. At 1280 x 1024 the fill itself caps the frame rate, so "the fake camera's fastest" in the grab benchmark measures the pattern generator rather than the camera path. Frames need to fill much faster while holding exactly the same pixel values, for both Mono8 and RGB, reversed or not.

Today `FillPattern` calls `PatternSample` once per byte of every pixel, passing the x, y, frame size, the reverse flags, the frame id and the channel. For a megapixel frame that is over a million calls, and it runs on the fake camera's sending side, so the sender's top speed depends on that loop. I think the pattern is linear along a row: the sample rises by one per pixel, or falls by one when `reverse_x` is set, modulo 256. I'll confirm that in `PatternSample` before relying on it. If it holds, each row only needs `PatternSample` at column 0 for each byte of one pixel. Every later pixel is that start plus `step * x`, truncated to `uint8_t`. Here `step` is 1, or 0xff to stand for minus one under wraparound. The start values are kept in a small vector sized `bytes_per_pixel`. This handles the RGB case, where byte b uses channel `b % channels`, and all bytes of a pixel share the same step.

I'm keeping `PatternSample` as the single definition of the pattern, instead of writing a second formula, so that checkers comparing received frames still agree. A test should fill a buffer this way and compare every byte against `PatternSample`. It should cover Mono8 and RGB8, both reverse flags, and a width past 256 so the wraparound is exercised.